The monthly review of non-emerging interchange codes gets slower as the month's merchant count grows. It sends a separate database query for each emerging merchant to read its interchange codes, and probably another to load each merchant's record. A busy month can hold thousands of merchants, so the review can take a very long time. The number of statements the review sends should stay the same whatever the number of merchants. The report text must not change: the same merchants, the same codes in the same order, and the same "not found" lines.

Today ICHNGREVIEWTEXT reads the month's approved, non-voided sales (PURC, SALE, PRCO, POST) grouped by MerchantID. Each row carries the count and the MIN and MAX TranCode. The loop then takes each merchant, skips those that ICHNGISEMERGING rejects, and for every remaining one sends a SELECT DISTINCT RefValue from tranreference. That query filters on that merchant's ICCODE references in its TranCode range. So the cost is one query per emerging merchant. ICHNGISEMERGING probably also has to load the merchant, which adds another read per merchant unless the cache already holds it.

I want the codes for every merchant in one read. The simplest sound form reuses the exact sales grouping as a derived table. I will join tranreference to it on MerchID and on TranCode BETWEEN lo AND hi, keep RefType='ICCODE', and group by MerchID and RefValue to replace the DISTINCT. Ordering by MerchID and RefValue keeps each merchant's codes in the order the old query gave them, so the listing text does not move. To make sure the two queries cannot drift apart, I will hold the grouped sales SELECT in one constant. The merchant list adds ORDER BY MerchantID to it, and the join embeds it unchanged. Another option is an IN list of merchant ids with their ranges, but that gets huge for thousands of merchants and would still need per-range conditions. The join lets the database do it. I could also filter emerging merchants in SQL, but that rule lives in C++, so I accept fetching codes for non-emerging merchants too.

I will put the results into a map from merchant to its code list. The key is the MerchID trimmed with RTRIM and upper-cased with UpperAscii, and the loop looks it up with UpperAscii of the merchant's id. That way padding or case differences between the two tables cannot miss a match the SQL join itself made. Rows that are not arrays or have fewer than two columns are ignored. A merchant with no codes in the map is skipped with continue. I should check that the old path printed nothing for a merchant with an empty code list, so the output is unchanged there. For the per-merchant record reads, I will collect all merchant ids first and call MERCHCACHELOAD once, so ICHNGISEMERGING finds them cached.

The status message with "i + 1 of n" stays the same, and so does the GETICCODE lookup per code. The caching of GETICCODE and of the setting is the reason the test warms them first.

The existing expected-output test must still pass exactly, since it covers the emerging code being left out, the non-emerging merchant, a repeated code, a missing code and a next-month sale. I will move its posting lambda into a fixture helper so it can be shared. The new test should pin down the statement count. It posts one merchant, runs the review once to warm the setting and code caches, clears the merchant cache, and counts SELECTs through the session's Com_select status. Then it inserts twelve more merchants with sales in the month, clears the merchant cache again, and checks that the count does not grow with the merchant count.